Process names are dropped straight into user-facing text, such as the proactive alert notification title "High CPU Alert: <name>". A name containing bidirectional control characters or newlines can reorder or break that sentence. Each process name should appear as one isolated, single-line unit, so the surrounding wording stays intact.

Today notifyProactiveAlert builds its title by concatenating "High ", the reason, " Alert: " and the raw processName. Any right-to-left override or line break inside that name spills into the rest of the title. The status summary lines have the same problem, and so do the smart alert messages. I want one shared helper that other modules can call, ProcessNameText::isolated. It wraps the name in first-strong isolate U+2068 and pop directional isolate U+2069, and it shows a newline as a visible ↵ glyph. I prefer that over patching each caller by hand, because the dashboard's stop-button help needs the same treatment.

The notification identifier keeps using the raw lowercased name, so dedup keys do not change. The summary body is left alone too. The test table entry for notifyProactiveAlert should expect "High CPU Alert: \u2068Backup Agent\u2069", while the identifier stays "com.corvanta.proactive_CPU_backup agent". The escaping test on the bus should expect the ↵ placed inside the isolates.